The settings file is handled in several places at once: the editor's zoom, the window memory and the notes-folder bookmark each open it themselves from a path that the folder code hands out. The bookmark code also has to undo a refused write by hand. Settings access should live in one place. Tests should find the settings file where users and scripts find it, not by asking the application.

The bookmark test opens a QSettings on FolderAccess::settingsFilePath() to see every write. It reads that same file to check the NotesFolderBookmark=@ByteArray(...) line and, after a save that fails with "File too large", that the earlier "/Shortcut)" value is still stored. Once settings reads and writes go through a single shared module, settingsFilePath() leaves FolderAccess. So the test needs another way to find the file. Asking the new module would only check the code against itself.

I'll give the test helpers their own settingsFile(), built from XDG_CONFIG_HOME plus quillbox/quillbox.conf. That pins the location users rely on. It probably matches GenericConfigLocation only because the test home sets XDG_CONFIG_HOME, which I should confirm. The helpers' settingsHold and the folder chooser test, which makes the config file read-only, move to the same helper, and the helpers drop their folder_access include. The assertions stay as they are: the byte-array line, restoring the folder after a refused save, and keeping the earlier value in the file.